The style catalogue keeps names, font paths and a comma-joined list of font-file styles as separate parallel lists, and callers have to keep positions in step. Each style should be one record with its name, how it draws and its files. The render-command test must follow the new shape.

This test file checks the command-line render. The sheet test counts styles through `loadCatalogue(kitDir()).styleNames.size()` to work out the expected number of rows in the contact sheet. `Catalogue` is becoming a list of `Style` records, and `styleNames` turns into a method that builds a fresh list. So the test should count `styles.size()` directly, which gives the same number without building names it never uses. The size check on the sheet is unchanged: three columns, `(styles + 2) / 3` rows, and the same cell and margin arithmetic.

I am also including `app/startup.h`. The hostile-data test moves from `programvalues.h` to that header, so the startup helpers this file uses probably live there now. I still need to confirm that the other includes already bring in what the file needs. The sheet test should keep pinning down that every style gets its own cell, including folder styles that draw nothing.